The demo site writes the road project's contractor facts twice. The ledger demo gives the road prime and its six subcontractors their permits, contract dates, contract partners, insurances, ratings and payment terms. Those facts belong with each contractor's own details, which now carry them in a different form: short trade names, and the issuing authority in the permit's sign column. Two writers filling the same columns with different conventions make the demo inconsistent. The ledger demo should add only what is specific to the ledger, and the printed ledgers should show the contractor details' values.

At present writeRoadPrime fills a long list of the road prime's GYOSYA columns. These include both permits, with KYGY1 and KYGY2 as full trade names such as "土木工事業" and "舗装工事業" and KYKIGO as a sign like "特-5". It also fills the contract date SGDT, FAX, KTNM with its two KT columns, ASNM, KKNM, the 主任's licence number and employment date, the 監理技術者 in slot 2, and two specialist engineers. WriteDemoLedger then walks the roadSubcontracts table of six rows, calling writeRoadSubcontract on each. Each row gets a governor's permit, with KYTYPE1 derived from whether the sign starts with 特. It also gets a contract date, the party above it and that party's address, a rating, insurance numbers, the work content, UKSAL and the payment percentages. The contractor() helper builds the KJCD/GYOCD condition for each update.

The contractor details are now written first in FillDemoSite, ahead of WriteDemoLedger. According to the ledger header, these updates only touch columns the site left empty. So almost everything writeRoadPrime and writeRoadSubcontract set would either be ignored or would compete with the details' own values. Where it did land, it would use the old conventions: "工事業" suffixes and "特-5"-style signs instead of the authority name. Keeping a second copy of the six subcontractors' facts in a table here means two sources of truth that can drift.

I could keep the table and edit its values to match the details. That still duplicates the data, and it keeps an update whose effect depends on write order, which is easy to break. Instead I'll drop roadSubcontracts and writeRoadSubcontract entirely, along with the loop in WriteDemoLedger. I'll reduce writeRoadPrime to what the details leave empty. That is the second permit, in the new form: KYGY2 "舗装", 大臣・特定, KYKIGO2 "国土交通大臣", number "002871", dated 2023/06/12. It also covers the 監理技術者 in slot 2, with a licence number written as "第 00234567 号", a new SNDT2 birth date and the existing employment date, plus the two GJ engineers. With a single caller left, contractor() isn't worth keeping, so I'll write the condition "KJCD = 1 and GYOCD = 1" inline. The joint venture part stays as it is.

One thing to watch is ordering. Because the update only fills empty columns, the ledger writer must keep running after the details, and FillDemoSite does call it after WriteDemoContractorDetails. The first permit's KYGY1, the contract date and KTNM will no longer come from here at all. Anything that still reads them depends on the details supplying them, so I need to check that the details really do.

The header comment for WriteDemoLedger has to describe the narrower job. It now writes the road prime's second permit, 監理技術者 and specialists beyond the contractors' details, and it must be written after them. The ledger tests need new expectations too. KYGY10 becomes "土木" and KYGY20 and KYGY11 become "舗装". KYNUM20 becomes "大臣・特定 国土交通大臣 第       002871 号" and KYDT20 becomes "令和 05年06月12日". The subcontractors' permit lines show 石狩 and five-digit numbers, such as 07415 and 05522. In the notice, the second-tier trade reads "とび・土工". Ledger 1 no longer checks KTNM0 and checks GBNM0 "高橋 誠" instead. The third sheet's totals, content, payment figure and KTKDT change to the details' values: 86400, "現場作業に係る施工一式", CMPLPN 90 and 平成 20年04月01日.

The tests should pin down that every marker is still filled on each page. They should also show that the second permit and the 監理技術者 from this writer appear alongside the details' first permit. This confirms the empty-column rule leaves the details untouched while still adding the ledger's own columns.